When a table is open exclusively for writing, a tag cursor over its compound index still rereads the index file's header on every positioning. Nobody else writes that file, so these reads are wasted. The file should be reread only after this table's own index upkeep has actually changed it.

Today `CdxCursor::ForgetPath` calls `file_.Refresh(tag_)` on every positioning and drops the kept pages when that reports a change. The tag cursor already turns on `KeepPages` when the table is neither shared nor read-only. In that mode the only writer is this process's `CdxTableIndex`, so asking the file itself each time costs I/O for nothing. I plan to give the tag cursor a change probe, a closure over the table. It walks `IndexFileCount`/`IndexFileAt`, picks the `CdxTableIndex` by `dynamic_cast`, and reports its address along with its `Changes()` count. The cursor then refreshes only when that mark differs from the last one it saw, or on the first probe. Comparing marks is far cheaper than a header read.

There are edge cases. The probe must be taken before the refresh, so that a write arriving mid-read still moves the mark. A close and reopen of the index must not reset the count, which is why `changesBefore_` adds one per close. The upkeep's operations must finish so that the page store counts their writes. Tests should show that a cursor sees keys added through the table after it is positioned, and that it also sees them after the index is reopened.